The console's test suite builds only on POSIX. Several test files call lutimes, utimes, lstat, mkfifo, open and write directly, and these do not exist on Windows, where the console actually runs. We want the tests to build and pass on Windows too. They must still check the same behaviour: that an unchanged viewer keeps its modification time, and that a copied result folder keeps the file times of its source.

In this test file, two local helpers cover file times. setModified wraps ::lutimes with a pair of timeval structs, and modified reads st_mtime through ::lstat. Both need sys/stat.h and sys/time.h, so the file cannot compile on Windows. The backup list page test has its own copy of the same utimes call, so the logic is duplicated. I will put one pair of helpers, modifiedAt and setModified, in the shared test support namespace. They go through std::filesystem::last_write_time and convert between file_clock and time_t via system_clock. This file then only needs using-declarations for the two helpers.

I rename the reader to modifiedAt rather than keeping modified because the old name is generic enough to clash with other names once the helper lives in a shared header. One thing behaves differently: lutimes did not follow symlinks, and last_write_time does. The files here are plain report files and viewers, so that should not matter. modifiedAt floors to whole seconds, which matches the old st_mtime comparison. The second-level values passed to setModified round-trip exactly, provided the filesystem keeps at least one-second precision.

The other POSIX-only spots probably need the same treatment. The fifo and /dev/zero cases in the import test have no Windows equivalent and go away. The raw open/write storm writer becomes an ofstream. The tests here must still pin two things: an unchanged viewer's modification time equals the earlier value, and copied RST entries carry their source times, so the remembered pass sees them as unchanged.